The uncertainty budget always charges the full 16-bit rounding floor. That floor was measured on a noiseless card, where undithered rounding of a periodic tone does not average away. On a real card, input noise of about half a step or more dithers the rounding, and the floor then overstates the method error. This inflates the expanded uncertainty on small drives. The floor should shrink with the noise actually measured on the inputs near each tone. With no noise, or with noise not known, the floor should stay whole.

Today BudgetFor sets methodFloor to kFloorRounding / drive × |rs+z|²/rs plus kFloorRelative × |z|. The rounding part ignores how much noise is on the inputs. Rounding is a deterministic periodic bias only when nothing dithers it. For Gaussian noise of sigma steps, the leftover bias is bounded by 2·exp(-2π²σ²). So I scale the rounding term by a share built from the measured input noise. I pass the noise to BudgetFor as an extra argument defaulting to 0, so existing callers keep the whole floor. I subtract the rounding's own 1/12 step² variance from σ² and clamp at zero, so the rounding is not credited with dithering itself. I also cap the share at 1. Non-finite, zero or negative noise returns 1. I divide by kSixteenBitStep, which is 1/32768 full scale.

Callers need the noise figure. The tone result gets an inputNoise field. The run log's averaged result takes the minimum over the blocks, the least dithered one, to stay conservative. The coverage test forwards it too. A new test should pin the share against the bench's noise settings. Quiet and a tenth of a step must give exactly 1. Half a step must give at most 0.1, and -85 dBFS must give next to nothing. The measured noise should match the injected level within 20 %.